bwlist cannot move reminders to or from calendar (.ics) files. It should import to-dos into a list and name each entry it skips and why. It should also export a list so it re-imports as the same reminders. Every caller that saves a list must be able to say how a newly created list file is made.

Today SaveItemList always builds its AtomicFileWriter from the file name alone, so whatever mode the writer uses for a file that does not exist yet is fixed for every caller. The new import command may write a list file that does not exist yet, and it probably needs to choose how that file is created rather than inherit the writer's own default. I will add an AtomicFileWriter::NewFile parameter and pass it straight through to the writer. I will default it to Private so existing callers keep private creation without edits. Whether that equals the writer's current default still needs a look. The header then has to include AtomicFileWriter.h so the enum is visible.

The tests should check the behaviour around import and export. Import reports each skipped to-do with its reason, and when it skips entries it exits with code 4. An exported file imports again with matching titles, due times, repeat kind and day flags, and every entry gets an Id of its own. A wrong password leaves the list bytes untouched. Exporting without a password creates no output file. Importing a list into itself fails with code 2 and leaves the list unchanged. The missing-argument and extra-argument forms are usage errors.